When the code page is UTF-16LE, code-point cells come out of `DecodeDataByte::GetEntityOutputBytes` in big-endian byte order. The emoji U+1F600 is written as D8 3D DE 00 instead of 3D D8 00 DE. Single-unit characters such as U+3042 are reversed the same way. A host that reads little-endian UTF-16 gets garbage. The existing test even expects the wrong bytes.

UTF-16LE output should put the low byte of each 16-bit unit first, and surrogate pairs should keep their unit order. UTF-8 and UTF-16BE output must not change. The Unicode output should be checked against what iconv produces for the same code points.

Today `GetEntityOutputBytes` takes the entity value. For code-point cells under a UTF code page, it first runs `UnicodeToUtf` to turn the code point into encoded units packed into a `uint32_t`. It then writes the n bytes most-significant first, shifting by 8*(n-1-i). That order is right for UTF-8 and UTF-16BE. For UTF-16LE it yields big-endian units, so the LE case is simply never handled at the output step.

The smallest fix is to keep the packed value and the loop as they are, and change only the byte order inside each 16-bit unit when the page is `Utf16LE`. XOR-ing the shift with 8 does exactly that. For n=2, the shifts 8,0 become 0,8, so the low byte goes first. For n=4, the shifts 24,16,8,0 become 16,24,0,8, so each unit is swapped while the high surrogate stays first. I could instead byte-swap inside `UnicodeToUtf`, but other callers may depend on its packed value, so I won't touch it. The swap must apply only when the cell is a code-point cell. Raw byte cells pass through unchanged, as they do now.

In the tests, I'll correct the U+1F600 UTF-16LE expectation and add a single-unit LE row for U+3042. I'll also add a test that compares our output with iconv for UTF-8, UTF-16BE and UTF-16LE. That needs a small helper that asks iconv for the expected bytes. The code points should cover the 1-, 2-, 3- and 4-byte UTF-8 boundaries, U+FFFD, U+10000 and U+10FFFF, so that both surrogate pairs and single units are pinned in every order. The row where out-of-range U+150000 under `Utf16` gives "!" should keep passing.